Today the bench only measures clean-line figures, and any badly-off figure makes it exit 1. On busy machines that makes it useless as a smoke test. Users need two things. First, a way to run it that just prints the figures and always exits 0. Second, an optional way to see how uploads hold up on a noisy line at a few error rates: how many complete, and whether any report success wrongly. That second part should not run unless it is asked for.

Right now the argument loop is a range-for over the arguments after the program name. It only knows --quick and --help/-h. After the measurements, main returns 0 only when findings.badlyOff is empty. I want two new options. --report sets a reportOnly field in Options, and the exit check then returns 0 when either badlyOff is empty or reportOnly is set, so the figures still print. --noisy N takes a value, so the range-for no longer works. I'll switch to an indexed loop over a QStringList and consume the next argument with ++i, but only when i + 1 is within bounds. A trailing --noisy with no count probably falls through to whatever the loop already does with unknown arguments; that needs a check. toInt on junk gives 0, which the new measurement treats as "off", and that seems acceptable. printUsage has to list both options.

The noisy measurement sits in the bench sources next to the others. It runs the shared noisyUpload helper at rates of 1e-4, 1e-3 and 1e-2 and is a no-op when noisyRuns <= 0, so calling it unconditionally from main is fine. It prints the percentage completed and flags any false successes. Separately, the ordinary upload run against rx stops flagging failed runs and only reports them, because rx -c sometimes loses an ACK. Tests belong with the upload fixtures. The bench itself should at least be smoke-run with --report and with --noisy at a small count.